When two USB sessions are open at once, for example a measuring tool running beside the main window, closing one tears down state the other still relies on. The availability checks then report USB and hidraw as down, and hidraw is shut down under the surviving session. Overlapping sessions should each keep working until the last one closes.

Today each UsbSession writes its own init result into the global flags usbUp and hidrawUp. Its destructor clears both flags unconditionally and then calls hid_exit and libusb_exit. So with two live sessions, the first destructor makes hasUsb and hasHidraw return false while the other session is still alive. A second construction also overwrites the flags with its own result, which can be false. Booleans cannot represent overlap, so I am replacing them with atomic counts of sessions that initialised successfully. The availability checks then report whether the count is above zero.

For teardown, libusb_init with the default context appears to be reference-counted by libusb itself, so every successful session can still call libusb_exit. It only needs to decrement our count. hidapi probably does no such counting, so hid_exit should run only when our hidraw count drops to zero. A session whose init failed must not touch either count. A test should overlap two sessions, destroy one, and check that both checks still report true. After the second is destroyed, both should report false.